The updater component shows its error boxes (missing URL, ApplyUpdates called before HaveUpdates) through a separate message-box callback of its own. The rest of the program, the main window included, already routes user prompts through one shared prompts abstraction. The description and file downloads the updater creates are not told about any of this, so a box they raise goes its own way. I want every prompt from the updater and its downloads to go through one replaceable prompts object. Tests could then record each prompt's text, caption, flags and owner instead of faking a callback.

Right now the constructor fills `environment_.messageBox` with a lambda that converts text and caption to wide strings and calls `::MessageBoxW` with a null owner. `HaveUpdates` and `ApplyUpdates` call that lambda with `MB_OK | MB_ICONHAND`. `CreateDownloads` builds `InfoDownload` and `FileDownload` and sets their binary, cache and wait-thread options, but it never gives them a prompts object. Any box those downloads show probably uses whatever default they carry, and an injected environment cannot replace it. The updater therefore has two prompt channels. Neither one is the `Show(owner, text, caption, flags)` interface that the main window's `ReportError` already uses.

I'll replace the callback with a `prompts` pointer in the environment. When the caller leaves it empty, it defaults to the address of a system prompts member the updater owns. That pointer is then handed to both downloads through their `Prompts` property, so a test that injects scripted prompts sees everything the component could show. A simpler option would be to keep the lambda and wrap it in an adapter for the downloads. That would keep two shapes for the same job, and tests would still assert inside the callback instead of inspecting a record afterwards. The calls stay exactly as they are: same text helpers, caption `Name`, flags `MB_OK | MB_ICONHAND`, and an explicit `nullptr` owner. The old lambda passed `nullptr` too, so nothing visible changes.

Lifetime needs care. The default points at a member of the updater, and the downloads keep the same pointer, so they must not outlive the updater. They are created and held by it, which is probably enough, but I should check how they are released. An injected prompts object must also outlive the updater. In the test fixture it is a member and the updater is a local in each test, so that holds. While I'm in this code, I'll pull the description-file deletion into its own helper, `ForgetDescription`. `RemoveLeftovers` and the no-updates branch of `HaveUpdates` can then share it instead of repeating the `DeleteFileW` call.

The test fixture has to swap its `boxes` vector and callback for a scripted prompts object with a `shown` record. `DescriptionIsStoredAndDecided` should assert exactly two prompts in order: the HaveUpdates-first text, then the missing-URL text. Each should have caption `RavoUpdater1`, flags `MB_OK | MB_ICONHAND`, and a null owner. The owner check is new, and it pins down that the updater does not pick a window by itself.

`FailedDescriptionRequestEndsTheWaitWithAnError` should keep counting a single prompt after `ApplyUpdates` finds no description. A failed download must show up through the error channel only, not as an extra prompt now that the downloads share the scripted object. The `wWinMain` include change suggests the system prompt type now lives in the win layer. I'll confirm the updater can reach it from there.